Every glossary chunk today carries a second array of headword keys beside its rows. Each test, fuzzer and tool that builds a table by hand has to compute those keys and keep them in step, and the test that checks chunk sizes also has to check that they agree. I want a chunk to be just its rows, so a table can be written straight from arrays of entries.

At present a GlossaryChunk pairs `rows` with `keys`, and callers write `table[c].rows` or build chunks as `{rows, keys}` using `qorin::headwordKeys` or `headwordKey`. The ChunkSizes test checks that each chunk holds 1500, 1500, 195 and 345 rows. It also loops over every chunk and asserts that `keys` matches `rows` one for one. That invariant only exists because the keys are stored separately. If the lookup scan can get its shortcut from the rows themselves, probably from the length and the low bits of the first code unit as the look-alike test comment now says, then the parallel array and the chance of it going stale both go away. So I am making a chunk a plain view over its entries.

In this file, `allRows` iterates `table[c]` directly, and ChunkSizes calls `.size()` on each chunk. The key-consistency loop is dropped because there is nothing left for it to check. The per-chunk counts and the total of 3540 stay pinned, since those are what the built-in table must still get right. The other callers need the same change: the lookup-pass tests, the review comparison, the benchmark, the model and the fuzzer. The look-alike cases that rely on equal keys need a look too.